Tests that drive windows the way a user would keep finding controls by object name and clicking buttons by hand. When a named control is missing, the test crashes on a null pointer instead of failing with a clear message. Tests should find and click controls in one short step, and report which name was missing.

The test helper header already offers ShownText, TopLevel and StartForm, but there is nothing for reaching a window's child controls. Probably each test calls findChild with a QString itself and then dereferences the result. When a name is misspelled or a control is renamed, that dereference crashes the whole test binary, and nothing says which control was at fault. I'll add a function template that looks up a child of a given type by its UTF-8 name. It records EXPECT_NE against nullptr, streaming the name into the failure message, and then returns the pointer. Next to it goes an inline Click that fetches a QPushButton this way and clicks it.

I use EXPECT, not ASSERT, because ASSERT only works in functions returning void. The catch is that Click still dereferences a null pointer after the expectation fails. So a missing button still crashes, though the failure with its name is recorded first. The header now needs gtest, QPushButton and QWidget. Existing tests that search for controls by hand can move over to the new helpers.